When the till stops on a SAT desk after a sale is saved but before its CF-e is recorded, the next start settles that sale's card charge as if the sale were finished, because the sale is stored open with its payments. If the CF-e still has not been obtained at that point, for example because the SAT did not answer, nobody yet knows whether the sale will be completed. The card charge for such a sale should stay pending, with a log line saying why, until the sale has its CF-e.

For each pending card NSU, `settleCardCharges` runs one query that returns two counts. The first counts open ('O') sales whose cash movement with that NSU is not cancelled. The second counts movements with that NSU that carry no sale number. If the second count is positive, the charge is skipped. Otherwise, a positive first count makes `cards.finish` confirm the charge, and a zero count undoes it. A SAT sale stored without its CF-e is open and its movements are not cancelled. It therefore counts as standing, and its charge is confirmed even though no CF-e exists for it yet.

The start now tries to finish such a sale the way Receber does, by asking the SAT for the CF-e. If the SAT does not answer or cannot tell, the sale is left as it is. A sale still without an access key when cards are settled is neither sold nor undone, so its charge has to wait. I add a third count to the same query so there is still only one round trip per NSU. It counts open sales tied to the NSU with `IDTPEMISVEND = 'S'` and an empty `NRACESSONFCE`, using COALESCE so that a null key counts as empty. When this count is positive, I write a recovery log line naming the NSU and continue without calling `finish`, so the charge is taken up again at the next start.

I keep this check after the existing "no sale number" check and before `stands` is computed, so that both earlier outcomes stay as they are. Only SAT emission is checked, so NFC-e sales are unaffected. Tests should cover three cases. A stored SAT sale whose CF-e the SAT issues at start gets its charge confirmed. The same sale with a SAT that does not answer leaves the charge pending and produces the log line. An ordinary finished SAT sale is settled as before.